The "+00:00" timestamp form, with a fraction of 3, 6 or 9 digits chosen by precision, is built only inside the run clock's format_timestamp. Other code that needs the same text would have to copy it. This form should be a general time utility that anything can call, with the run clock producing exactly the same output as today.

Today format_timestamp in the run clock builds the offset form from its own Civil breakdown. It prints date and time, then adds a fraction only when the nanoseconds are nonzero. It uses .{:03} when the value divides by 1'000'000, .{:06} when it divides by 1'000, and .{:09} otherwise, then appends "+00:00". The time header already offers format_rfc3339, but only with a "Z" suffix and millisecond input. So I am adding format_rfc3339_offset there, taking a system_clock::time_point so nanoseconds survive. The header gains <chrono>.

The implementation can use chrono's floor to days, year_month_day and hh_mm_ss instead of civil(), so the utility does not depend on run code. format_timestamp then just delegates to it. I will add an include of the time header to the clock. The test should pin down four cases: a whole second with no fraction, 120 ms shown as ".120", 1 µs shown as ".000001", and 5 ns shown as ".000000005".